The printer test routine, clsPrint::PrintTest, is one long run of font, colour and print calls that builds the whole sample receipt in a single block. It is hard to see where the heading ends and the item list, totals or barcode begin, and a change to one part risks disturbing another. I want the routine reorganised so each section of the test receipt can be read and edited on its own. The printer must receive exactly the same calls, in the same order, with the same text, because the control faces and the barcode depend on that order.

Today PrintTest fetches the current printer with Printers::CurrentOrThrow and then issues about thirty steps inline. A local lambda, sizeFace, captures the printer and sets font size and then font name. The two colour constants, kRed and kBlack, sit at the top of the function although only the totals use them. The numbered comments track the steps, but with everything in one body the receipt's structure shows only through those numbers and the text being printed.

The receipt falls into four natural parts. The heading runs from the first control character through the "ORVEN TEST" title, the "Prueba de Impresion" line, the phone number and the "w" control. The items are a dashed rule, seven product lines and another rule. The totals are the red, bold block ending with a dashed rule. The rest is the barcode preceded by two control characters, the date and promotional lines, and the closing P, G, P controls. I plan four file-local functions in an anonymous namespace, each taking the Printer by reference. PrintTest keeps the CurrentOrThrow call, calls the four parts in order and still ends with EndDoc. CurrentOrThrow still runs before anything is sent, so a missing printer fails the same way as now.

The lambda cannot be shared across separate functions, so it becomes a small free helper that takes the printer, size and face. It must keep setting size before name, since that order is part of what the printer gets. For runs of consecutive Print calls with nothing between them (the item block, the date and promo lines, the trailing controls), a helper that prints each entry of an initializer list, in list order, removes the repetition without changing the calls. That needs <initializer_list> included. I am not turning the receipt into a data table of generic operations. The steps mix size, face, bold, colour and text in an irregular pattern, and a table of tagged operations would be harder to read than plain calls in a few short functions.

The step comments have to stay meaningful. Where several numbered steps collapse into one list, I label the block with a range such as "7 to 15" or "23 to 27" instead of numbering each string. kRed and kBlack move into the totals function, their only user. The kFace constants are used from the new functions. They are probably defined at file or header scope, but that needs a check before the code compiles.

The main risk is a silent change in what reaches the printer. Some sequences look redundant, such as setting bold again at step 18 while it is already on, or setting the control face again at step 21 when step 20 already set it and only one Print came between. These are part of the current output, and this reorganisation keeps them as they are. Every string, including its trailing "\r\n" and spacing, must stay byte-for-byte the same, because column alignment on the receipt depends on the spaces.

A test should pin down the full call sequence. The best check is a recording printer that logs every SetFontSize, SetFontName, SetFontBold, SetForeColor, Print and EndDoc call with its arguments, run against PrintTest. Its log should match the sequence the current code produces, including the final EndDoc. Whether such a fake printer can be installed as current probably needs a look at how Printers selects the current one. If none exists, comparing captured raw output before and after is a workable fallback.